When a menu is opened from the keyboard (F10 on the console's caption, or a card's menu key), it appears with nothing selected. A screen reader then says nothing, and Enter does nothing. A menu opened by a key should show its first entry chosen, as desktop menus do.

Today TrackMenuModel takes the items, a screen point and a parent. It builds a QMenu, fills it and waits for a choice. It has no idea whether a click or a key asked for the menu, so every menu opens with no active action. For a pointer that is correct. For a keyboard user it leaves the reader silent. I want to add a default parameter to the declaration that tells how the menu was opened, with pointer as the default. That way the tray and right-click callers stay as they are, and only the keyboard paths pass the keyboard value: OnCaptionMenuKey through OnCaptionMenu, and the card's OpenKeyboardMenu.

In the implementation I can't set the active action before the menu shows, because a reader is told only about an entry of a menu it can see. So I defer the choice from aboutToShow by a zero-length timer. When it fires, I skip the step if the menu is no longer visible or already has an active action. Otherwise I pick the first action that is not a separator and is both visible and enabled. A test should press F10 and check that the active action's text matches the first entry.